A profiler run's reported duration keeps growing after perf_stop has stopped the sampler. This is worst when a failed stop leaves the run to be read by a later perf_stop. The duration should end at the moment the sampler was stopped, not at the moment the result happens to be read.

Today elapsed_ms takes only a start time. It reads monotonic_now itself and returns 0.0 when the clock is earlier than start. view_of calls it under the store lock, so the duration always runs to the moment the view is taken. That is wrong once the sampler is stopped, and badly wrong when a failed perf_stop parks the run in `unread` for a later call. I will give elapsed_ms an explicit end and keep a one-argument inline overload in the header that passes monotonic_now(), so existing callers keep working. The check for an end earlier than start, and the nanosecond borrow, now use `end` instead of a fresh clock reading.

The Profiler records stopped_at, and view_store takes an optional end that is forwarded to view_of. A test should stop a run, let time pass, then read it. It should check that duration_ms does not grow, and that an end before start still gives 0.0.